When Tidra is told to quit from the command line, it answers "done" before anything is saved. A failed save can still lose alarms even though the caller was told it succeeded. "Done" should mean the alarms are safely on disk. If saving fails, Tidra should keep running with its data and report why.

Right now runInstanceCommand handles cmd::quit by scheduling MainSettingsDlg::quit with a zero-delay QTimer::singleShot and returning done() at once. The caller hears success before any save has happened, and a save failure inside the window's quit path cannot reach the reply. The client-side wait for quit, quitWaitMs, is also changing elsewhere: from 60000 to 5000, meaning "after quit was answered, the files are saved". So the save now has to finish before the answer goes out. I call window.store().saveNow(&error) synchronously. If it fails, I return protocol::refused with the error text and do not exit, so the data stays in memory.

I only save when store.loaded() is true. An empty save before loading could overwrite the files. After a good save I exit with QCoreApplication::exit(0) on the next event-loop turn, so the reply is delivered first. I skip MainSettingsDlg::quit, which probably saved again. I still need to check that nothing else it did is needed at shutdown. Tests should pin down three cases: a failing save gives a refusal carrying the error and the app stays up, a successful save answers done and then exits, and an unloaded store quits without saving.